When the window is in display mode 6 and the main view is set to 2, the graph area stays blank. Today only main view 1, the restored results, draws anything there. Main view 2 should show the statistics of the last statistical simulation: the error or recognition curves against noise level, the etalon strip, the simulation times and the pattern box. It should follow the plot mode and the upper-bound settings already in the app state. Until a simulation has produced an error record, the area should stay empty. Any problem found while drawing should be reported through the app's usual message channel.

In mode 6, drawContent calls drawResults only when wMainView is 1 and still returns true, so the buttons get blitted. For wMainView 2 there is nothing but a comment deferring the simulation plots, and the graph area stays empty. Neither paintWindow nor drawContent has any route to report an error. The statistics drawing reports through a MessageSink when it cannot get its normalisers, so the painting path needs access to a sink.

I'll add a drawStatistics helper next to drawResults. It fills a StatPlotView from the layout (rcGraph, nLineHeight) and from the state: the fixed upper bound flag and value, the simulation start and end times, and the subset panel's listedReservedRects so clicks on listed subsets can be resolved later. It then calls DrawDetectionArrayZ with the amplitude, nStatPlotMode, the required list, the rest-error header and the series header. I'd rather thread a MessageSink& through paintWindow and drawContent than hide a sink in AppState or drop the reports, because the caller already owns one. That means every caller of paintWindow needs the extra argument, including the test fixture's paint().

Several edge cases need guarding. nSelectedEtalon is 1-based, so I pass a pointer into alphabet only when it lies in 1..wEtalonsNumber and pass null otherwise. The header says the etalon argument is unused, but a bad index still must not be formed. wRequiredCount may exceed lpRequiredList.size(), so I clamp to the smaller of the two and build the span over that many entries. The function takes the count as uint16_t, hence the cast. If lpRestErrorHeader or lpSeriesHeader is empty, .get() gives null. DrawDetectionArrayZ is documented to draw nothing in that case, which covers the state before any simulation has run.

A test should first paint mode 6, view 2 with no simulation and check that rcGraph has no ink. Then it should fill in an error record whose recognition misses give known shares, choose the aggregate recognition mode, and repaint. The sink must stay empty, and a pixel at the geometrically expected curve point (share 0.2 against a 0.5 axis, at the second level) must be black. That pins down both the wiring and the coordinate mapping.